The echo test engine reports only "ENG" or "CHN_ENG" for the language and only "accurate" or "general" for the endpoint. The service now accepts more languages, automatic detection and the located endpoints, so the protocol tests cannot check that these reach the engine. The engine should echo the real language asked for, "detect" included, and name the reading style correctly for every endpoint.

Today EchoEngine collapses its answer to two choices. Any endpoint other than Endpoint::accurate comes out as "general", so accurate_located would be reported wrongly. Any language other than english comes out as "CHN_ENG", so a request for JAP or auto_detect would look like the default. The protocol tests now expect "JAP", "KOR", "RUS", "detect" and so on, and this engine is how they see what the front end decided.

I'll add a small switch, language_name, that maps each Language value to its wire code and gives "detect" for Language::detect. It falls back to "?" after the switch so that an unexpected value shows up in a test failure. For the endpoint I'll use reads_accurately, which covers both accurate endpoints, instead of comparing against one enum value. The test cases should pin each language_type, auto_detect and detect_language, and the rule that an explicit language_type wins over detect_language=true.